The command-line tool's user-facing texts are scattered through the sources as inline literals: error messages, the usage prefix, the general usage intro, the help hint, and each command's help paragraph. The same "Usage: kinvale-cli " prefix is spelled out in several places, and nobody can review, reword or prepare the wording for translation without hunting through every command file. All of these texts should live in one shared place. The printed output should stay exactly as it is today.

In this file, Context::OpenFamily, Context::FindPerson and ArgumentCountIs build their messages inline with QStringLiteral: the missing-family message, the two no-match messages (one for "#number" lookups, one for names), the "Person: " line printed when the one person found shares their name with someone else, and the usage prefix. The driver, photo, export and history/undo/redo commands do the same, and the usage prefix is repeated across them. I want one set of named texts that every command file includes, so the wording can be checked and changed in one spot.

I won't just wrap each literal where it sits, because that keeps the duplication. Shared constants also let the prefix be joined with a command name, as in the photo and export usage errors. The help member becomes a type that needs ToString() before it is split into lines, and the driver's Usage() has to follow that. Operator + with a QString, as in the "Person: " line and the usage prefix, must still give a QString.

The tricky part is placeholders. The number message puts %2 (the family) before %1 (the number) and is filled with arg(person.mid(1), session.family), so the shared text has to keep that order or the output swaps. The name message and the nothing-to-undo message take arguments too. A test should check that stderr and stdout are byte-for-byte the same as before for an unknown family, an unknown name, an unknown "#number", an ambiguous name, a wrong argument count, "--help" on a command, and undo or redo with nothing left to do.